Several drawing files each clamp coordinates with their own hand-written limits before building a QRect. The limits differ: one caps at 2^29 and one at 2^24. Region rectangles should clamp to the same drawing range as the other drawing code, so the bound is defined in one place and cannot drift.

NormRect takes four long long edges. It swaps them into order and then clamps each to ±(1LL << 29) with a constant that is local to this function. Only after that does it narrow to int and take the width and height. DeviceRect, the text code's ClampInt and ToQRect each keep their own copy of a limit like this. ToQRect even uses 2^24 instead of 2^29. I want every one of them to use a shared ClampDrawingCoord from the platform/numeric.h header. This file then includes that header and pulls in the name next to its using-directive.

The order of the work matters. The swap still happens on the wide values before any clamping. Because clamping preserves order, r - l and b - t cannot go negative after the swap. Width and height come from subtracting the clamped ints. I should check what range the shared helper clamps to: probably ±2^29 like the old constant here, so the difference fits in an int. A test should cover inverted edges and edges far beyond the range on both sides, and confirm that the result is normalised and its width does not overflow.